When kinetic rates go through an assay's standard curve, the QC blank line still says "OD", even though the values are rates in mOD/min. That makes reports wrong and confusing. The QC wording should name the unit the wells actually hold.

Right now the blank rule hard-codes " OD " into its detail text, and the analysis carries no record of what the values mean. AnalyseRates scales each well's rate by 1000, rounds it into the integer values array and passes it through AnalysePlate like any absorbance plate, so the label comes out wrong. The fix that fits the existing pattern is to carry the unit the same way significantDigits already travels. I give AnalysisOptions a responseUnit field defaulting to "OD". AnalysePlate copies it into a matching PlateAnalysis field, also defaulting to "OD", and BlankRule reads it from the analysis it already receives. I chose this over adding a parameter to the rule functions, which would mean threading it through every caller.

Defaulting to "OD" keeps every existing caller's output the same. AnalyseRates copies the caller's options and overrides the unit with "mOD/min", so the caller's struct stays untouched. Other QC rule texts that mention units probably need the same look. A CLI test should set blankMax and pin the full blank detail string, e.g. "Blank: mean 0.000 mOD/min (at most 0.500)".